The Service Port and proxy server Port boxes in the setup dialog accept any text, while the other number boxes take digits only. You can type "ab12x" or "80x8" into a port box, and the mistake only comes to light when OK refuses it. The port boxes should behave like the other number boxes: letters and spaces typed are dropped with a beep, a paste that is not all digits is refused, and the box holds no more digits than a port can have. OK must still refuse a number above 65535.

Today the two port boxes come from `PortBox`. It builds a plain `TextBox`, caps the length at `kPortBoxLength` (8, which leaves room for a port number plus a stray character or two) and sizes the width to fit. The box keeps whatever is typed on purpose, so that OK refuses a text like "80x8" instead of quietly reading the digits in it. That was a deliberate choice, but it puts the port boxes out of step with every other numeric field. `NumberBox` already gives the others a maximum length, a `\d*` validator and a digit-sized width. Its comment says the digits box takes digits and backspace only and beeps at any other typed key.

The simplest fix is to drop `PortBox` and build both port boxes with `NumberBox`, using a five-digit limit. I'll replace the old length constant with `kPortDigits` and a comment explaining it: five digits is the most a port has, and OK still refuses anything above 65535. Five digits allows 99999, so the range check behind "Service Port must be a number between 1 and 65535." is still needed. The declaration of `PortBox` in the header has to go as well. I could keep `PortBox` and bolt a validator onto it, but that would only duplicate what `NumberBox` already does.

There is one catch in `TDigitsEdit::keyPressEvent`. It treats any event whose text starts with a printable character as typing. A shortcut such as Ctrl+V can probably carry "v" as its text, at least from the test harness. If so, the paste would be beeped and dropped before the line edit ever handled it, and the same would happen to Ctrl+A, Ctrl+C or Ctrl+X. So the printable test must also require that no Control, Alt or Meta modifier is held. With that in place, the paste reaches `QLineEdit` and the validator decides: "8080a" is refused whole, and "8080" goes in. Space is printable and not a digit, so it now beeps too. A leading-space entry like " 8080" can no longer be typed at all.

The setup test needs to change. Typing "ab12x" into the HTTP port box should leave "12". After a backspace, typing "7x0000" should leave "17000", which checks that the "x" is dropped and that the box stops at five digits. "70000" typed in full must still draw the range message from OK, with the Advanced page current. In the proxy box, "80x8 " should become "808". Pasting "8080a" with Ctrl+V should leave the box empty. Pasting "8080" should let OK pass, store `ProxyPort` as 8080 and write it to the settings.

The test name and its comment should say what the boxes now do: take only digits, while OK keeps refusing numbers that name no port.